The command-line tool misbehaves when the environment is sparse or the console is unusual. With no HOME or USERPROFILE set, as under a service or "env -i", it cannot find the user's profile folder. On Linux, xdg-open failures count as success and xdg-open prints its own noise. Pressing Ctrl-C during a hidden prompt can leave the terminal without echo. A windowed Windows build started from a console has no standard input, and the tool has no way to detect that. All of these should be handled.

Today `userProfileDir` returns only USERPROFILE or HOME, and "" otherwise. I'll fall back to the account's own record. On Linux that is `getpwuid_r`, keeping `pw_dir` only when it is an absolute path. On Windows it is `SHGetKnownFolderPath(FOLDERID_Profile)`, which needs shlobj.h. `openBrowser` on Linux returns true as soon as `posix_spawnp` succeeds, so a "no browser" failure is never reported. I'll send xdg-open's input and output to /dev/null. Then I'll poll `waitpid` with WNOHANG for up to 50 rounds of 100 ms and trust its exit status. If it is still running after that, it has probably started a browser directly; I count that as opened and reap it on a detached thread, as now. A test can pin down that a failing opener gives false.

`readStdinLine(hide)` turns echo off and restores it only on the normal path, so a Ctrl-C in between leaves the terminal silent. On Windows I'll register a console control handler that puts the saved mode back and returns FALSE, so the default handler still ends the program. On Linux I'll save the termios and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore it, keeping the previous actions so I can put them back. I'm also adding `stdinPresent`. It is distinct from `stdinIsTerminal`: a windowed Windows program launched from a console has no input handle at all, and callers need to detect that before they prompt. The header comments need updating to match all of this.